When the reference database carries an empty rf_ant_type list, the download step that loads reference antenna types still wipes the target's ant_type table. The run leaves the target with no antenna types and converts none of them. Instead, the step should fail visibly and report that the reference list is empty. The target should keep its existing antenna types so the run does not silently lose data.

Today loadReferenceAntennaTables turns off autocommit and runs "delete * from ant_type" on the target connection. It then fills the table from the reference. Nothing checks whether the reference rf_ant_type actually has rows. An empty reference therefore wipes the container's list and puts nothing back. Before deleting, I'll count the rows of rf_ant_type in the reference file through the same connection, using an "in '<path>'" clause with the path quoted by jetQuoted. If the count is exactly zero, I show an infoBox saying the list is empty and that the target's antenna types are kept, and I call referenceTableFailed("ant_type"). The delete never runs. I'm checking for zero, not failure, on purpose. If the count query itself fails, patterns stays at -1 and the old delete-and-load path proceeds, so its own error handling still applies. Folding the delete into an else-if keeps the existing rollback branch unchanged.

The run-outcome test gets a new case. It empties rf_ant_type in its own copy of the reference Brellowick.mdb and builds a version-4 fixture. It then expects exit status 1, the "P" history marker, the "could not be loaded" log line and the empty-list message. The check asserts that the target's ant_type count equals that of the shipped ap4_v6.mdb and is above zero. The instantiated range grows from 7 to 8.